The message-storm test, which checks that timed pumping still ends while a window keeps posting itself messages, is written out twice: once in the plain Messages tests and once in the GTK-backed messages tests. The two copies can drift apart. We want one shared definition of the check that both suites run, so the storm behaviour is verified the same way on both backends.

Today the GTK test file defines a local Storm window inline inside PumpingForATimeEndsThoughMessagesKeepComing. The plain Messages test file has its own StormWindow class with the same WindowProc: on kMsg it bumps handled and posts kMsg again, so the queue never empties. Both bodies create the window and post the first kMsg. They then PumpFor 30 ms and expect handled to have grown. Next they expect PumpUntil with an always-false condition to return false within 30 ms while handled keeps rising, and finally destroy the window. The two copies are identical apart from the wrapper and the GTK test's trailing PumpMessages().

I'm moving the window and those assertions into a shared test header as a helper that takes the message id, ExpectPumpingForATimeEndsInAStorm(kMsg). Each test then becomes a single call. Passing the message id in, rather than baking one in, lets each file keep its own kMsg. The GTK test keeps its trailing PumpMessages() to drain leftovers, and the Messages test drops the destroy, since the helper does it. The gtest EXPECT/ASSERT macros still report failures from inside the helper. An ASSERT_TRUE there only returns from the helper, not from the test, which is acceptable here.